Rendering a message body that contains inline math is slower than it needs to be. After the last formula in a block, the remaining text is ordinary Markdown, yet it still gets the costly formula-aware treatment. That trailing content should render about as fast as the parser library's own HTML output, and produce the same HTML as today.

Today `InlineMathWriter::enter` and `exit` run their full logic on every node in the block. For each node they call `bytesOf`, check for overlaps and containment against the spans, and track `m_cursor` and `m_dissolved`. This continues even once every formula has been written. I want the writer to return false early, meaning "the rest is plain Markdown", once nothing formula-related can happen any more.

That state needs three things together. Every span must be written, all dissolved emphasis must be closed, and `m_cursor` must be at or past the end of the last span. Checking `m_written` by scanning it on every node would bring back per-node cost, so I keep an `m_unwritten` counter instead. It starts at `m_spans.size()` and is decremented in `writeFormula` only the first time a span is written. I also put the test in a small `pastFormulas()` helper so `enter` and `exit` share it.

The helper reads `m_spans.back()`, so I still need to confirm the writer is never built with an empty span list. I also have to think through the exit of nodes that were entered earlier in formula-aware mode.

Tests should pin down that the HTML is unchanged in three cases: text after the last formula, emphasis that a formula cuts through with content following it, and a block ending right at a formula. A benchmark of the library's `cmark_render_html` on the same tree gives a yardstick to compare the body render against.